Toggle handlers that should act only on a real change misfire when a window is reopened after its toggles were set quietly. The window remembers the stale state, so the next hover looks like a change and repeats the rule. Also, opening a window must not cancel solo just because the A/B slider's attachment moves it. Both must stay quiet.

Today onToggleChange captures `last` in the lambda when the handler is wired up, then compares against it on every onStateChange, since that also fires on hover. The problem is that setBoundToggle sets the toggle with dontSendNotification, so no handler runs and `last` keeps the old value. The next hover then sees a difference and fires changed() for a change that already happened. The same pattern is copied in the ARP 2 handler, and the Ratchet button will need it too. Keeping the last-seen value on the button's own properties, through a shared WindowParts::toggleChangedSinceSeen, lets setBoundToggle update it when it sets the toggle quietly. That way every window agrees on the value. I prime the value once at setup, so the first call only records it and returns false.

Separately, the A/B slider's onValueChange clears state.Orbelle_Solo. But the attachment moves that slider while a window opens, which silently drops solo. I guard it with openingWindow. Tests should check three things. A quiet setBoundToggle followed by a hover fires nothing. A real click fires exactly once. Opening a window leaves Orbelle_Solo set.